CMYK JPEGs are reduced differently from every other JPEG. The CMYK path takes a target size, decodes at whatever eighths scale covers it, then smooth-rescales the result to exactly that size. Ordinary JPEGs now come straight from libjpeg at 1/2, 1/4 or 1/8 with each side rounded up. A reduced CMYK picture can therefore differ in size and sharpness from the planned result, and it costs an extra resampling pass. CMYK JPEGs should be reduced by the same factor the decode plan picks, with libjpeg's own rounding, and with no second rescale.

Today decodeCmykJpeg receives a QSize readSize. eighthsCovering picks the smallest scale_num over 8 whose rounded-up output covers that size, or 8 when the size is invalid. After the CMYK to sRGB conversion, if the picture does not match readSize exactly, it is scaled with Qt::SmoothTransformation, ignoring aspect ratio. So the caller asks for a size, and this code guesses how to reach it, then forces the last few pixels with a resample.

That no longer fits how JPEGs are decoded around it. The header and picture reading for JPEG is moving off Qt's reader, and the decode plan now states a reduction whose output size follows libjpeg's rounding. The plan test expects a 2601×1961 grey JPEG at 1/4 to come out 651×491, each side rounded up. If CMYK files went through an eighths search plus a rescale, they would be the one JPEG kind whose size is not the plan's. They would also be the only kind that gets blurred by a second resampling. It is simpler to hand the plan's reduction straight through. I can then drop eighthsCovering and the trailing scaled() call.

So decodeInks and decodeCmykJpeg take an int reduction. The code sets scale_num to 1 and scale_denom to that reduction before jpeg_start_decompress. The QImage is still sized from output_width and output_height, so it matches what libjpeg produces. Full size is now reduction 1 rather than an invalid QSize. Every caller of decodeCmykJpeg has to change with it, and I still need to check that callers only pass values libjpeg accepts as a denominator. Presumably they pass 1, 2, 4 or 8, as the plan uses. The setjmp-based error path and the early return for non-CMYK/YCCK colour spaces stay untouched.

A test should decode a CMYK JPEG of odd dimensions at each reduction. It should check that the result's size equals the plan's rounded-up size, and that no rescale has happened. At reduction 1 it should match the full-size decode that the JPEG-variant test already compares pixel-for-pixel against Qt's reader, for files without a profile.